The picture loader in Load1 still has two gaps. First, a JPEG that is cut off partway through its pixel data loads without any complaint. The decoder fills the missing rows with gray, so the user ends up working on a picture that is not what the file holds. Second, if the user picks a named pipe or a device such as /dev/zero, the program opens it. A pipe with no writer then hangs the program indefinitely. Both cases should be refused by name with a clear reason, and the current workspace should stay untouched. Tests should pin both down.

Today the loader already refuses several damaged files by name: a folder called folder.png, a PNG with a garbage body, PNG and JPEG files cut in half, and a bitmap one byte short, which gets "the file ends after 3653 of the 3654 bytes". The half-cut JPEG, though, is a small 40×30 picture, and it fails with Qt's "Unable to read image data". A larger JPEG cut at about 30% of its length behaves differently. The decoder reads the headers, reads on, invents the missing rows and returns a picture. The only sign of trouble is a warning sent through Qt's message handler. Separately, nothing checks what kind of file a path names before it is opened. Opening a FIFO blocks until a writer appears, and /dev/zero never ends.

For the JPEG, I add two guards in the picture-loading code. The first walks the stream's segments by their lengths and reports a file that runs out before its end-of-image marker. That gives a precise reason: "the file ends before its picture data does". The second catches any warning in the "qt.gui.imageio.jpeg" category raised while loading on this thread, through a scoped message-handler hook. The decoder reports only the first warning of a file, so any warning has to count as damage. The hook must forward every message to the handler installed before it, stay per-thread, and count nested users so that the previous handler is put back correctly.

For special files I use stat, never open, because opening a pipe is exactly what hangs. Anything that is not a regular file gets named: a folder, a named pipe, a character device, a block device, a socket. The message reads "Cannot read the picture "<name>": it is a named pipe, not a picture file". A path that does not exist falls through to the usual error. The folder case may now get this wording too, so the existing folder.png expectation still needs a look.

In the tests, I add a cut.jpg case built from a 512×512 JPEG truncated to 3/10 of its size. I also add a separate test that makes a FIFO with mkfifo, then loads it and /dev/zero in turn. It checks both exact error strings and that the workspace still shows the first picture. That test also proves the call returns at all. The fuzzer should additionally try each input truncated, so cut pixel data gets exercised.